The plan that `job check JOB` prints, as text and as JSON, names the program and gives its SHA-256. It does not give the CRC-32 of the words that a write would actually send. The `--log` board record of a write already carries that CRC. So an operator cannot compare a planned job with a logged run, or check beforehand that the plan will send exactly those words. The plan should show the same CRC-32 value that the `--log` record would show for this job's write or pod write, and the help text for `job check` should say so.

Right now PlanReport and PlanJson show the program path, its SHA-256 (noting when it matches the job's), and, once the image has loaded, the section count, sector mask and erase mask. The CRC-32 in the `--log` record is not a file hash. It covers the words the command sends, so it can depend on the command, the device and the erase choice. If I recompute it here with my own code, it could drift from the record. I would rather go through CommandFacts, which appears to be what the record uses, fed with a CliOptions built from the plan. I map JobCommand::PodWrite to Command::PodWrite and everything else to Command::Write, copy the device, set the file to programPath, and set eraseAll when the job's erase is JobErase::All. That ties the plan's value to whatever the record computes, which is the point of showing it.

When the program did not load, plan.image is null. In that case WordsCrc returns nothing: the text report leaves the CRC line out, and the JSON keeps a "wordsCrc32" key set to null. This matches how sectorMask, eraseMask and serial are declared null up front and only filled in later. CrcText formats the value as eight uppercase hex digits with no prefix. I am assuming that is the record's format, because the test compares the two as strings. That assumption should be checked. CommandFacts may need to be reachable from this file, which is why the BoardRecord header gets included.

The help page for `job check` needs a short mention of the CRC-32 of the words sent. In the test, I extend the sound-job case: run a real `write` of the same f2812 program with `--log` into a boards.jsonl file, then assert that the plan's JSON wordsCrc32 equals the record's value, and that the text output contains "CRC-32:   " followed by that value.